When an exchange is in progress and the returned items are not loaded, pressing the settle button refuses and tells the cashier to cancel the exchange and start it again. Once an item is on the coupon, the cancel-exchange button is no longer there, so the cashier has no way to follow that advice. The sale is stuck in exchange mode. The wanted outcome is that the exchange is ended right there. The sale stays on the screen, the cashier is told the exchange was cancelled, and pressing settle again settles it as an ordinary sale.

In SettleButton::exchangeRoad, when cdsItensDevolv is inactive or empty, the code calls refuse with a message telling the cashier to cancel the exchange and restart it, then returns. Nothing about the exchange changes, so the next press takes the same road and hits the same refusal. With an item already on the coupon, the cancel button is gone. The message then points to an action that does not exist, and the loop never ends.

I could try to bring the cancel button back in this state. The simpler fix is for the settle road to end the exchange itself before refusing, through the settlement's Limpa_TrocaMercadoria. Limpa_TrocaMercadoria probably clears the exchange state and the screen much as endExchangeOnScreen does, but I should check that it does not also drop the sale rows. The sale has to remain so the next press settles it as an ordinary sale. I still refuse on this press rather than falling straight through to an ordinary settlement, because the cashier should see that the exchange was dropped. The message changes to say so and to offer receiving the sale again or restarting the exchange. I add a short comment explaining why the exchange ends here.

Separately, the shell accessor is now reached through the sale shell header, and the calls are screen() rather than shell(). So this file swaps the include and renames the two RestauraRodape calls, matching the other files.

A test should start an exchange, leave the returned-items dataset empty, and press settle. It should pin down that the new message appears and that the exchange state is cleared. A second press should then go down the ordinary settlement road with the sale rows intact.